A PictureBox can clear and draw circles and lines, but there is no way to draw an image into it, at its natural size or stretched. I want a PaintPicture call, as in VB, that draws a picture, or part of one, into a target rectangle, working the same on Win32 and in the headless backend used by tests.

The headless PictureBox peer keeps its own pixel surface and draws into it through Plot, with Bresenham for lines. The peer interface is gaining a pure virtual PaintPicture(picture, dest, source), so this peer has to implement it or it will not compile. Win32 uses StretchDIBits with COLORONCOLOR, which is close to nearest-neighbour. I match that here and avoid blending, so headless output stays close to the real control and tests can predict exact pixels. Each destination pixel samples the source pixel under its centre: sx = s.left + int((x + 0.5) * sw / dw), and sy is found the same way.

For edge cases I return early for an empty picture or any destination or source extent that is zero or negative. I skip samples that fall outside the picture, because a source rect may reach past its bounds, and I leave destination clipping to Plot, which I expect to check bounds. Tests should pin an identity copy, a 2x enlargement that repeats pixels in blocks, a halving that picks the expected samples, a source sub-rectangle, and that empty or degenerate rects draw nothing.